When the browser hears a game answer, it has no record of how that game was found. It cannot tell this computer, the local network, and a remembered or typed address apart. Each answer should be labelled by where it came from, so the list can show players which games are local and which are remembered.

Right now takeWaitingAnswers passes only the sender, the bytes and the time to takeAnswer, so every row looks the same. I want a function that classifies an answer by its sender address. The order matters. 127.0.0.1 (Loopback) is ThisComputer. Any address that shares a local network's prefix under that network's mask is Lan, even if the user also remembered it. Only an address off every network that matches a name's latest address or a listed address is Remembered. Anything else must have answered a broadcast, so it is Lan too.

This needs a netmask on LocalNetwork. localNetworks reads ifa_netmask and falls back to 0xFFFFFFFF, which makes only the exact host address match. The search has to keep the networks from its last round, and the header comment and the browser_model include come with it. Tests should cover loopback, an on-subnet remembered address, an off-subnet named address, and an unknown sender.